The evaluator's kernel table only offers linear-mean work: row dot products, transposed accumulation and a one-pass read bound. It has no vectorised transcendental functions and no likelihood rows, so the GLM families still pay scalar exp/log costs on every row. I want elementwise exp, log, log1p and logistic with stated error bounds and defined edge behaviour. I also want the log-density and gradient rows for Bernoulli-logit, binomial-logit and Poisson-log. Both should be built for SSE2, AVX2 and AVX-512 and chosen by the existing start-up dispatch, so likelihood evaluation keeps pace with the linear means.

Today each instruction-set namespace defines a small Traits struct, then pulls in kernels_body.inc, which writes the kernels once against that interface. The struct covers loads, full and partial stores, add, fmadd, a horizontal reduce and reduce4. The kTables array binds read_sum, dot_rows and acc_rows_t for Isa::Sse2, Isa::Avx2 and Isa::Avx512, and table_of indexes it by the Isa value. Nothing in that interface is enough for an exp or log polynomial. There is no multiply, divide, min/max, comparison mask, select, or access to the 64-bit integer bits of a lane, and an exponent can only be built or pulled out of a double through those bits.

I plan to keep the shared-body pattern. The new math goes in its own include, kernels_vmath.inc. It is included before kernels_body.inc in each namespace, so the likelihood rows can probably call the vector functions directly. One source then serves all three widths. The other route the code suggests is hand-written per-ISA kernels. That would triple the range-reduction and polynomial code, and would make the accuracy claims hard to keep consistent. The cost is a wider Traits interface: fnmadd, sub, mul, div, min, max, neg, abs, and lane masks M with lt, gt, ge, eq, and_m, first and select. There is also an integer lane type I with bits, from_bits, set1_i, add64, and_i, or_i, and shifts by 52 to reach the exponent field.

Each width needs its own care. SSE2 has no FMA, so fmadd is already a separate multiply and add. fnmadd follows the same pattern as c minus a·b, which means SSE2 results can round a little differently from AVX2 and AVX-512. The accuracy bounds have to hold for that unfused path too. SSE2's first ignores its count and sets only lane 0, because a partial SSE2 tail is a single double, matching store_part's _mm_store_sd. On AVX2, first reuses the existing mask(r) and select uses blendv with the operands swapped to keep the "m ? a : b" meaning. On AVX-512 the masks become __mmask8 and the comparisons return mask registers. Under GCC 12 the unmasked min, max and integer shifts start from the same self-initialised placeholder as the shuffles. To avoid that, min and max use the masked forms with all lanes set (0xFF), and the shifts go through the __v8du vector extension. neg and abs on doubles would need AVX-512DQ, so they flip or clear the sign bit through the integer lanes with INT64_MIN. That needs <cstdint>; I'll add <cmath> as well for the scalar side.

The declaring header's Table gains vexp, vlog, vlog1p and vlogistic, plus bernoulli_logit_rows, binomial_logit_rows and poisson_log_rows. Every kTables row has to list them in the same order. The header states the contracts I must meet. exp is 0 below -745.14 and +inf above 709.79. log is -inf at 0 and NaN below it, and log1p is -inf at -1 and NaN below it. logistic never overflows, NaN stays NaN, and out may alias x.

In the kernels, these edges come from compare masks and select rather than branches. The tail of n that is not a multiple of the width goes through first(r) and store_part, so no lanes beyond n are written. The integer exponent path has to survive the clamped range without wrapping.

The tests should measure each function against long double over dense grids and near every boundary. The bounds to check are 1.1 ulp for exp and log, 2 for log1p and 3 for logistic, wherever the result is a normal double. They should pin each special value, in-place calls, and every tail length up to the width. They should also compare all three ISAs on the GLM rows, for both the returned sum and d against a scalar reference.